If the settings file has a section header opened with "[" but never closed with "]", the loader treats the following key as belonging to the wrong section. Each save of the meter kind then adds one more line to the file. Such a malformed line should stay exactly as written, and repeated saves should leave the file unchanged.

Take a file such as "[ComSet]\nAddr=3\n[MeterType\nType=1\n". The settings parser seems to pick up the unclosed "[MeterType" line as a header, or lets it run on into the name of the next key's section. Either way, the merge on save then fails to find the matching entry and appends a new one, so the file grows by a line on every save. The sound reading is that a line starting with "[" and lacking "]" is not a header at all. It should be kept verbatim as an opaque line. The keys after it stay in whatever section was last properly opened, here ComSet. I would rather preserve the line as it is than repair it or drop it, because the merge's goal is to leave lines it does not understand untouched.

The test should check several things. Address 3 still loads from ComSet. LoadMeterKind falls back to kGenericMeter, since there is no real MeterType section. After SaveMeterKind(1), the text "[MeterType\n" appears exactly once. A second save leaves the file byte-for-byte the same. Loading afterwards returns 1. I still need to look at where the saved MeterType section lands relative to that stray line.